The settings abstraction is still called a "profile store", which suggests per-user profiles. In fact it is just where the window keeps its gateway settings, backed by the registry or an INI file. Rename it to match what it holds, so the name stops misleading readers, and keep the behaviour exactly the same.

Today `ProfileStore` lives in settings/profile_store.h and is the interface that `LoadSettings`/`SaveSettings`, `ConfigWindow`, both dialog front ends and `DesktopStart` take. Its implementations are `RegistryProfileStore` and `IniProfileStore`, plus path helpers `IniProfilePath`/`UserIniProfilePath`. In this test helper header, `MemoryProfileStore` holds a map of values keyed by entry name, and the header comment speaks of "a profile store in memory". Nothing about the stored data is per-profile, so I'm renaming the header, base class, implementations and helpers to `SettingsStore` forms throughout. I'm not keeping a compatibility alias, because an alias would leave both names in use.

In this header that means the include, the comment and the memory store's name and base. I'm also moving the protocol/frames.h include so the includes become sorted. Every test that names `MemoryProfileStore` needs the new name too. Since behaviour doesn't change, the existing tests passing unchanged apart from the names is the check I need.